An eight-channel StarTrekker MOD (FLT8) crashes the program: DUMB's reader writes through a pointer it has not set yet. Such a song should be refused cleanly instead, with its load answering false and one line on standard error naming the song and saying why, as other unreadable modules already are.

Today DumbPlayer::admits screens IT, S3M and XM modules before DUMB sees them. It refuses samples too large to decode, sample data running past the end of the file, and compressed stereo IT samples. A MOD passes straight through, because moduleSamples returns an empty ModuleSamples for any extension it has no table for. DUMB's MOD reader then takes an FLT8 file and writes through an unset pointer. I can't fix DUMB here, so the cheap guard is to recognise the kind up front. The "FLT8" tag sits at byte offset 1080, the usual MOD signature position, so one signatureAt check for the "mod" extension is enough. I record it as a flt8 flag on ModuleSamples rather than adding a separate path, so it rides the existing admits flow.

In admits I add a refusal line naming the song. The header comment of DumbPlayer has to list this case too. A file too short to hold offset 1080 should not be refused here, assuming signatureAt answers false there, which I should confirm. That is the edge case I need to get right. Tests should pin that an FLT8 MOD loads false and prints the line, and that "M.K." and FLT4 MODs still load.